On Windows the command-line tool receives its arguments, and reads environment variables, in the ANSI code page. File names and user folders whose characters fall outside that code page arrive garbled. The tool should see arguments and environment values as proper UTF-8 on every platform.

Today main takes argv as the C runtime gives it. On Windows that text is in the ANSI code page, so a path with characters outside it, or a home folder under such a user name, is lost before any code sees it. Narrow getenv has the same flaw. The fix belongs in the platform layer. On Windows I take the wide command line through CommandLineToArgvW and the wide environment through _wgetenv, then convert both with tessik_plugins::ToUtf8. On POSIX I pass argv straight through and use std::getenv. A compile-time switch inside main would be the other way, but the per-platform files already keep ProgramFolder and PluginSuffix apart, so I follow that.

There are edge cases. If CommandLineToArgvW fails, or its count differs from argc, I fall back to the narrow argv rather than guess, and I free the array on every path. An unset variable returns an empty string. For the variable name, widening it byte by byte is probably fine for ASCII names only. main has to keep the converted strings alive for the whole run and build a null-terminated char* array from them. A test should pass a non-ASCII path argument and read it back intact.